Loading a shared chunk into a state still makes a separate heap allocation for every string constant the state does not already have, on top of the single block that holds the load's prototypes. A chunk loaded into many states therefore pays for many small allocations per load. The strings the load needs should share the prototypes' block. That memory must stay alive as long as anything in it is reachable. A string from the chunk that a script stores in a global has to survive after every function of the load is collected. Nothing may leak once the last reference goes.

Today LoadBody walks the chunk's SharedString entries and calls StrNewHashed for narrow strings or StrNewWide for wide ones. That allocates and interns each string on its own. BuildGroup then allocates one block sized by chunk.groupBytes, places a SharedProtoGroup header at its start, fills the prototypes and links them into the collector. The group's live count covers prototypes only, and SharedProtoFree frees the block when the last prototype goes. The strings are ordinary collectable objects with their own lifetimes. The per-string allocations are the cost I want to remove.

The plan is to size the block in a first pass. For each string I look it up with StrFind, using its bytes, length, type tag and precomputed hash. If the state already has the string I reuse it. If not, I add StrPlacedSize to the total and count it as missing. Then I call StrReserve for the missing count and allocate the block once. Next I construct each missing string inside the block with StrPlace, and only then fill the prototypes. The ordering matters. The string table grows before the block exists, and the block allocation is the last thing that can throw. After it, nothing fails, so no half-built object is ever reachable. The old comment relied on no collection running during a load. That still holds, but the new shape no longer depends on an error landing between string creation and prototype creation. I also fold BuildGroup into LoadBody, because the block's size now depends on the string pass.

The block has to know when it is free. I widen live to count prototypes plus placed strings, so its meaning becomes "objects in the block not yet freed". I rename SharedProtoFree to SharedGroupRelease, which takes the block pointer, and ProtoFree passes f->shared to it. A string needs a way back to its block. I give LString a 32-bit groupAt, its byte offset from the block's start. Zero can mean "not in a group" because the header always sits at offset zero. A static_assert keeps the string header at 32 bytes. StrFree, in another file, still needs a look: when groupAt is nonzero it should call SharedGroupRelease on the string's address minus groupAt instead of freeing the string itself. The offset fits in 32 bits only because a block is bounded by MAX_BLOCK_SIZE, and I note that next to the cast. StrPlacedSize probably has to keep every placed string suitably aligned.

I simplify SharedString to one byte buffer, with wide units copied as they lie in memory, plus len, the tag tt and the hash. StrFind and StrPlace then take one shape for both kinds. This relies on the stored hash of a wide string being the value any state computes. Before, StrNewWide recomputed it, so I have to confirm the hash function is state-independent for wide strings as well as narrow ones.

There are edge cases. If every string already exists, missing is zero, the block holds only prototypes, and live equals the prototype count, as before. Narrow and wide strings with identical bytes must not collide, which is why the lookup passes tt. For chunks with more than kLocalNames strings, the names array still goes on the heap and is freed in the existing catch and cleanup.

A test should load a chunk whose strings are new to the state, one narrow and one wide, and store them in a global table. It should then drop the chunk handle and force a collection so every prototype is freed. After that the strings must still read correctly. Clearing the holder and collecting again, then closing the state, should leave the counting allocator at zero bytes in use. That shows the block goes only with its last object.